When the count key raises a question on the sample test screen, the screen stops listening to the board until the question is answered. This happens with "sample N already exists, skip?", with the pre-diluted mode confirmation, and with the notice that no sample number is left. A second key press made meanwhile is not read or told, and a question left standing for a while can leave the count out of step with the board. The screen should keep reading the board under these questions and refuse such a press at once on the message line. The answer should then act exactly once: one count, stored once, with no reset or give-up. An answer that drops the count should start nothing.

Today `CSampleTest::OnKeyPress` settles the sample number inside the key's own frame. `ChooseSampleNumber` is handed a callback that opens the existing-sample question as a modal `Box` and maps IDYES, IDNO and anything else to Skip, Overwrite and Cancel. Further on, the no-number-left warning and the pre-diluted confirmation are also modal `Box` calls in that same frame. While any of these stands, the screen is still inside handling the board's key frame. I expect the board's later bytes just queue up, so a second press is neither read nor told, and the cycle sits in an odd place for as long as the operator leaves the box up.

The screen already has a way to show a box without blocking. Board faults go through `faultBoxes_`, and `OnKeyPress` refuses a press with `KeyRefusal::UnderBox` while one is pending. I want the key's questions to use that same path. Each is posted and never opened in place, and the key returns `KeyDecision::Ignore` for now. When the answer comes, it decides what the press would have decided, and only then is the count started through `cycle_.StartKeyed`. If the cycle can no longer take it, the refusal is told as NotReady. Running a nested message loop inside the modal box that still reads the board would be the other option. It would leave two places that decide refusals, and it would still hold the key frame open, so I prefer the one path that already exists.

This means number choice has to become resumable. `ChooseSampleNumber` should stop asking. Instead it should return a choice that carries the number it needs to ask about, and a separate step should apply the answer and produce the next choice. I plan to route all of this through one function that takes a choice and either asks, warns, or goes on to the number bookkeeping and the pre-diluted question. A skip can then land on another existing number and ask again, and the same code handles that. The `advances` flag and the base have to be captured with the choice, because `NextSampleNo` must only be rewritten when a count really starts. The comment on the under-box refusal should now say it covers earlier-press questions as well as faults. The soak reminder check is moving the same way, deciding only and leaving the screen to show the box, so its tests change too.

There are edge cases to cover. Cancel on either question starts nothing. When today's highest numbers are taken, skipping from 99999999 leads to the "Sample no. cannot exceed 99999999!" warning, which is now posted too and starts no count. The pre-diluted question only comes when `IsModelChangePrompt` is set, the blood mode is pre-diluted, and no number was skipped. A press under any posted box must be refused without replacing the question.

For tests, I want the board on the program clock and one case per question and answer. I press the key and leave the box up for 70 s, then press again. At that point the same question must still stand, and the message line must read "The key press was not taken: answer the box on the screen, then press the key again!". Nothing may have been sent to the board since the first press. After answering, and dismissing any follow-up box, the start command (AA 02 pre-diluted, AA 01 otherwise) and AA 11 should each appear exactly once when a count is chosen and never otherwise, with no AA FF. The result must be stored once under the number the answer chose. The line must be clear after a count and unchanged when none starts.

The screen must still end cleanly after leaving in every case.